The standard and scientific keypads each keep their own copy of the calculator memory and its "M" indicator. They also repeat the rules for MC, MS and M+ and for updating the indicator. Both keypads should share one definition of memory behaviour, so the indicator reliably follows every change the same way in both, without any visible change for users.

Today StandardKeypad and ScientificKeypad each declare memory_, memoryIndicator_ and a MemoryIndicator() getter. Each MemoryKey switch sets memory_ directly and then recomputes the indicator as "M" when memory_ is not 0. The store-or-add choice (take the value for MS, CheckedAdd for M+) is written out several times. Reload() clears the indicator but keeps the value. I am moving the value and indicator into the Keypad base. A single setter will always refresh the indicator, and a helper will compute what MS or M+ would store. I am keeping these as protected members and not adding a virtual memory hook, because the two keypads differ in which operand they take and the shared part is only the bookkeeping.

Behaviour must not change. MC gives 0 with no indicator. Non-numeric input leaves the value alone but still recomputes the indicator, so after a Reload a nonzero memory shows "M" again. In the scientific keypad, MS with nothing recorded stores 0. Overflow from M+ still comes from CheckedAdd. Tests should cover these cases, Reload hiding the indicator while MR still recalls the value, and each keypad keeping separate memory.